Every time a scan updates the total, the status bar panel that shows the amount in words triggers a full relayout and repaint of the whole status bar. This happens even when the new text fits in the room the panel already has. On a busy till that is wasted work on each scan. The panel should keep looking and sizing exactly as it does now: sunken frame, shrinking and eliding with a tooltip. When its new text leaves its size hints unchanged, only the panel itself should repaint. A test should prove that the words are drawn correctly, including when they overflow.

Today StatusPanel is a QLabel subclass with a sunken panel frame. Its sizeHint and minimumSizeHint compute the width themselves, from the room text, the floor font and the guaranteed width. They take the height from QLabel. The panel also paints its own text with shrinking and eliding. Each call to setText goes through QLabel, which updates geometry whenever the text changes. A QStatusBar reacts to that by laying out and repainting every panel. The total in words changes on every scan, so every scan pays for a whole-bar layout even when the room text already fixes the panel's width.

QLabel::setText cannot be overridden, and its layout request comes from inside QLabel. Wrapping it would still let the label ask. My plan is to derive from QFrame and keep the text myself. StatusPanel gets its own text(), setText and a fixed alignment (left, vertically centred), so callers that used the QLabel interface keep working. The m_panels array in the form becomes StatusPanel pointers. setText records the old sizeHint and minimumSizeHint, stores the text, and calls updateGeometry only when either hint differs afterwards. It always repaints the contents rect. Setting the same text again returns at once.

That comparison runs on every call, so the measures need to be cheap. I cache roomWidth, neededWidth, the height and the minimum width in mutable members. Widths are cached only when they are asked for at the widget's own font; a query with the floor font is always computed fresh. The caches are dropped on a new text, a new room text, a new floor pixel size, and on FontChange, StyleChange and ContentsRectChange. Those three events also call updateGeometry, because the frame margins or font feed into every measure. sizeHint still clamps the width to what the parent leaves, and that depends on the parent's width. I leave that part uncached, and the parent resize filter keeps calling updateGeometry.

The height has to match what QLabel gave, so the bar does not change height. For plain text, QLabel's hint is the bounding rect with left alignment and expanded tabs, plus the contents margins, with minimumHeight as a floor. I copy that measurement. There is one edge case: a label that never had text is one line high, and an empty boundingRect could differ from that. I keep a flag saying whether any text was set, and use lineSpacing until one is. Since the frame is now a plain QFrame, I give it the Label control type in its size policy so that styles space it as before. Its tooltip and painting now read m_text.

Other parts of the project are touched as well. The form header forward-declares StatusPanel. In the same spirit, GridColumnFit caches the width of a column's reserve text, clears it when the reserve is set, and clears all of them on a full remeasure.

The test extends the receipt redraw check. It finds the words panel, StatusBar1Panel9, and checks that its grab is unchanged after a full repaint, both while scanning and after deleting a line. It adds a line priced 987654321.99 so the words overflow; there it asserts that neededWidth is greater than the panel width, and that the shrunk or elided drawing still survives a repaint. It also checks after the receipt is emptied. It pumps events a few more times so the column fit and row remeasure settle first.